In a Wayland session the on-screen keyboard ends up in the wrong place during exercises. This happens both with XWayland and with the native Wayland back-end. The compositor ignores the position the program asks for, so the keyboard can land anywhere. It can also sit hidden behind the exercise window. The keyboard should appear at its designed spot under the picture, visible above the exercise, however the windows reach the compositor.

Right now ShowKeyboard moves frmKey to the scaled design coordinates. It then calls KeepAbove(exerciseWindow) so the separate top-level keyboard stays stacked over the exercise window. That works under an X window manager that honours positions. Under a compositor it does not, and the cause is placement and stacking. Even weston's X window manager puts a window wherever it likes, transient ones included. It also keeps a full-screen window above every other one, so KeepAbove cannot win. Making the keyboard a transient or asking harder would not help. The dependable route is to reparent frmKey into the exercise window as a plain child widget (Qt::Widget). Once the exercise window is made full screen, its top-left is the screen's, and move(s(left), s(top)) means the same thing it did before. In that case KeepAbove is skipped.

I decide "compositor places windows" with a new CompositorPlacesWindows. It is true for the wayland platform, or for xcb inside a Wayland session, using InWaylandSession from displayBackend. It needs a declaration in the header because TfrmExec::FormActivate uses it to go full screen. The setParent call only happens when the parent actually differs, and a null exerciseWindow keeps the old path. The weston test should pin that the exercise window covers the screen from 0,0 and that the lit keyboard sits at its place under the picture, on both back-ends.